A PathName built from a string that contains a zero byte is read only up to that byte. So "notes.lua\0/../x" quietly becomes "notes.lua", and a script can make the engine load or release a file other than the one it named. Both the one-string form and the folder-plus-name form should refuse such text and throw an IOException. The message should show the zero byte as "\0", so it is clear what was rejected. Names without a zero byte must still be accepted.

The lang::String constructors of PathName size and parse their input through c_str() and strlen, so any byte after the first zero is ignored. Until now the Lua binding also cut string parameters at a zero byte, which made this invisible. Now that string parameters reach native methods whole, the cut happens inside PathName instead. Loaders, releases and setPath would then act on the first part of the name. Quietly truncating is the very problem, so the only sensible choice is to refuse the text.

The check has to run before the length checks, and for the joined form on the folder and on the name separately, each with its own text in the message. The message cannot embed the raw text, because formatting through a C string would end it at the zero byte. So I render each zero byte as a backslash and "0", keeping every other byte as it is. The const char* constructors cannot carry a zero byte past their terminator, so they need nothing. Whether other String-to-path routes exist outside PathName still needs a look.

The test has to build strings with an explicit length, since a literal passed as const char* would already be cut; a small bytes helper does that. It should pin the exact message and the IOException kind, and that clean inputs throw nothing. The cases are a zero byte inside, alone, at the end and doubled, plus a zero byte in the folder or in the name of the joined form, each reporting only the part that holds it.